When a decode takes an idle decoder child, the child's size is read once to decide whether it has grown too much to reuse. It is then read again to set the child's limit for the decode. The two readings can differ, so the child that passed the check is not necessarily bounded from the same figure. A freshly started child is bounded from whatever it measures at that moment rather than from its size when it became ready. The check and the limit should rest on one consistent size for each child, and the choice between address space and resident size should be made in one place.

Today `decode` takes an idle child and asks `grownTooMuch`. That check compares the address space, or in a sanitized build the resident size, with the size recorded when the child was ready plus `limits_.mostGrowthBytes`. If the child is too big it is dropped and a new one is started. Afterwards the allowance is added to a second reading: `child->addressSpaceBytes()` for `mostAddressSpace`, or `child->residentBytes()` for `mostResident`. So the sanitizer distinction appears twice, and the measurement is taken twice for a reused child. That is probably a fresh reading of the process each time, so the number that passed the check need not be the number the limit is built on. For a just-started child the base is a live reading instead of the ready figure that the growth check itself trusts.

I want one notion of "the size the limits bound". I will pull it into two small free functions: `boundedSize` for the current size and `boundedSizeWhenReady` for the recorded one. Each picks resident size under `kAddressSanitizerBuild` and address space otherwise, with the reason stated once beside them. In `decode` I read `size` once for an idle child, compare it against the ready size plus the growth allowance, and reuse that same `size` as the base of the limit. When a child has to be started, `size` becomes its ready size. Keeping `grownTooMuch` as a member would force a second read or an awkward out-parameter, so I inline the comparison and remove the method and its declaration in the class. The comment by the allowance now only says that the system limits the address space while a sanitized child's resident size is watched during decoding.

Edge cases are few. With no idle child, `size` starts at 0, but it is always overwritten from `boundedSizeWhenReady` before use, so a zero base never reaches a limit. A child dropped for growth also falls into the start path and takes the fresh ready size. The choice of which limit is 0 in each build stays as it is, and so do `cpuSeconds` and the `limit` call. Whatever reads `mostResident` later in the function still gets the same meaning, but I should check it there.

A test should pin three things down. A reused child within its growth budget must be limited to exactly the size measured for the check plus the allowance. A child over budget must be replaced. A new child's limit must be based on its ready size. Tests for both build flavours would be ideal, though the sanitized path is probably only reachable in that build.